The string helpers still carry AddBackslash and StripNulls, which ensure a trailing "\" and cut text at its first NUL. They appear to be dead weight, and we want them gone from the header and the implementation. Their tests should go with them. RemoveLineBreak stays, and its tests should stay too, so the helper set gets smaller without losing any coverage of the behaviour we keep.

The test for these helpers is currently one combined table, textHelpers. Each row holds one input and three expected outputs, and the test checks RemoveLineBreak, AddBackslash and StripNulls against the same text. Once AddBackslash and StripNulls are deleted from the header and the source, that test no longer compiles. I can't just drop two columns, because some rows were only there for the removed helpers. The folder-with-backslash row, the empty row and the nul-padded row are useful only for AddBackslash or StripNulls. Before deleting the functions I still need to check that nothing else in the project calls them. Nul and Backslash remain in use by the surviving helpers, so they stay.

So I'm replacing the combined test with a dedicated removeLineBreak test that has just a text column and an expected column. It keeps the four cases that matter for that function. A CR LF inside the text loses its CR. Only the first pair is touched. A lone CR is left alone. LF followed by CR is not treated as a pair. Together these fix the "first CR LF pair only" contract stated in the header comment. The tests for the other helpers, such as the StripExtension and filters tables, are not affected.